Every time we check how a generated component's recorded files stand, each file's original is recomputed from scratch: its template is expanded again with the recorded answers, and the table of those answers is rebuilt for every single file. The same happens during an update, which also searches the record's file list linearly for each name. Components with many files make status and update do redundant work. The answers should be prepared once per component and reused for all of its files, with identical results.

Right now RecordedBase takes the environment, the record, one file and the template store. It checks that the stored template exists, builds a fresh SymbolTable by adding every recorded answer, and then expands the template. StatusOfFile calls it once per file, and StatusOf loops over record.files. The conflict check in EditsInTheWay and the updater's baseOf do the same thing, so for N files the answers are loaded N times. I want a small object that builds the answer table once in its constructor and holds the environment and store path. It exposes `of(file)` so that each lookup only expands its template. StatusOfFile then takes that object rather than env, record and store. I keep RecordedBase as a one-shot wrapper for callers that need only one file. `of` is non-const because the table is passed on to the generator, so the updater's baseOf loses its const. That class also gets a map from name to entry built in its constructor, replacing the linear search in recorded(). It stays empty when there is no record, and bases_ stays empty then as well.

The error contract must not change. A missing template still gives no_such_file_or_directory, which becomes NoBase, and a failed expansion still gives io_error. Tests should cover a component with several files, checking InStep, Edited, Deleted and NoBase exactly as before. They should also show that a reused table gives the same base for every file.